When the plain route passes an empty argument to the Unlha library, the line it builds holds only an extra blank. The parser drops that blank, and the next argument takes the empty one's place. An empty argument should reach the library as an explicit empty argument, so it keeps its position.

Right now a call like Run with "l", "a.lzh", "" turns into "l a.lzh  ", which has a trailing doubled blank. The tokenizer skips runs of blanks, so the empty argument disappears. When it sits between other arguments, everything after it shifts one slot. The parser is being changed to treat "" as an empty token and to reject empty arguments where they would be ambiguous. So the line assembler has to quote an empty argument as "" instead of leaving it bare. The same quoting covers arguments that hold tabs or quotes, with the quotes doubled. The command word itself still goes unquoted.

For this sandbox test, the expected library call becomes "Unlha|800|none|l a.lzh \"\" ". I am renaming the test to say the empty argument is passed on quoted, and adding a comment that explains why dropping it would be wrong. The quoting rules themselves are pinned down in the assembly and tokenizer tests.